Recall has a ceiling. The index keeps 8-bit copies of the vectors and exactly re-scores only a small multiple of k estimate survivors. Users who want recall near 1.0 need two things: a float copy store they can pick when creating an index, and a re-rank depth of 0 that re-scores every candidate the walk returns. Float copies are four times larger, so exact re-scoring over a deep first stage must not stall on memory. Query routing should also use the index's verified routing path, so that search and the benchmark form the routing code the same way.

Today `scoreCandidates` sizes the first stage inline as `k * context.rerank_factor`. It guards overflow by dividing back by the factor, raises the result to at least k, and caps it at `ef_search`. A factor of 0 would divide by zero there, so 0 cannot mean "keep everything" in this code. Whether another path catches 0 before this point, I still need to look. Then `prefetchRawCopies` warms the 8-bit copies and scales of every survivor, but it returns at once unless the mode is I8. `offerExactScores` puts every non-I8 mode into a plain loop of `exactScore` calls with no prefetching.

I want a first-stage size with clear rules. I'll pull it into a small function, `firstStageSize(k, factor, slots)`, that tests can call directly. If the factor is 0, it keeps `slots` (the context's ef_search), since the walk returns at most that many candidates anyway. Otherwise it multiplies with `__builtin_mul_overflow`, saturates to UINT64_MAX on overflow, and returns the smaller of that and `slots`. The old floor at k no longer needs its own step: for any nonzero factor, k × factor is already at least k. Both the old and new code then cap at the slot count, so that part does not change. I'll declare it in the header with a comment that states these rules.

For float copies I won't reuse the up-front pass that prefetches every survivor. Each float copy is 256 floats, four times the 8-bit copy. With factor 0 the survivor set can reach ef_search entries, so prefetching them all at once would flood the cache, and the early lines would be evicted before scoring gets to them. A rolling window fits better. Before the block loop I prefetch the first `kFloatCopiesAhead` copies, set to 4. Then each iteration prefetches copy `start + i + kFloatCopiesAhead` before scoring copy `start + i`. The helper checks the index against `count`, so the window just stops at the end and nothing is read past the rerank array. `prefetchRawCopies` stays I8-only, and I'll rewrite its comment to say why.

The branch in `offerExactScores` changes from "not I8" to "is F32", with I8 in the else branch. A NONE-mode index would now fall into the I8 branch. That is probably never reached, because with no raw store the estimates-only path should return earlier. I need to confirm this in the code that routes NONE before relying on it.

`routeQuery` moves from `projectVector` plus `routingCodeOf` to `verifiedRoutingCode`, which takes both the full projection and the index's `reduced_projection`. The benchmark's stage timer has to follow: the code is formed inside the matrix step, so the separate code timing reads zero, and its printed legend has to say that. Other pieces come with this. `createIndex` gets a raw-mode parameter that defaults to I8. The C API needs `korvane_index_create_with_store` and the store constants, which the test helpers use. The helpers' consistency check must also accept a raw store that exists only in the index's own mode, not assume an 8-bit store always exists.

Tests should pin `firstStageSize` down directly: factor 0 returns slots; an overflowing product saturates and is capped at slots; an ordinary product below slots is returned unchanged; and k larger than slots still returns slots. Beyond that, I want a quality test. It builds a float-store index over held-out clustered data, searches with ef_search 256 and rerank 0, and checks that recall@10 is at least 0.995. That shows full re-scoring of float copies lifts the ceiling, and it exercises the prefetch window over a deep first stage.